Sending an SMS in PDU mode stalls. After AT+CMGS the phone answers with a bare "> " prompt, with no carriage return after it, so the received text never becomes a stored line and nothing signals it. A caller can only wait for OK, which comes after the PDU. The session should notice the prompt so it knows when to send the PDU, and should still catch errors and time out.

Right now SplitLines only stores text that a carriage return ends. Whatever comes after the last one stays in `pending`, with its line feed still in front, trimmed to kMaxPending. So "\r\n> " leaves "\n> " sitting there, and no flag is raised. I could store the prompt as a line, but it isn't one. It would also show up in the lines that callers walk. Instead, after the trim, I check the leftover: skip leading line feeds, then accept exactly ">" or "> ". If it matches, I raise a new atomic, promptReceived, next to okReceived and errorReceived. ClearLines lowers it along with the other two.

I need to watch a few cases. A pending made only of line feeds is not a prompt. A prompt can arrive split across reads, as in "\r\n+CMGS: 1" followed by "\r\n>". A line that starts with "> " and then goes on, like "> not a prompt", must not count. The flag stays up until the next clear. Elsewhere, serialdata needs the field, its comments need updating, and the session needs a way to wait on the prompt the way SendAndWait waits on OK. The tests should cover each of these cases, including that the prompt never becomes a stored line.